The response tool's --rate option checks its own hard-coded limits of 8000 to 768000 Hz, and its error message repeats those numbers. I want it to accept exactly the sample rates the rest of the project supports, and to report that range consistently, so the tool can't drift out of step with the others.

Right now RunResponse parses --rate with ParseNumber and then rejects anything below 8000.0 or above 768000.0 inline. The usage message spells out "from 8000 to 768000 Hz" as a literal. That means the range lives here as two numbers and a string, and if the supported range changes somewhere else, this check and its message quietly stay stale. The fix is to include SampleRateRange.h and ask IsSupportedSampleRate(rate) instead. The message then gets built from RateRangeText(), so the text always matches the check.

I still need to confirm that IsSupportedSampleRate keeps the same inclusive bounds, so that 8000 and 768000 themselves are still accepted. I also need to check how it treats NaN or infinity if ParseNumber lets them through. A test should feed the two endpoints, values just outside them, and a non-numeric string. For each rejected value it should check that the error text comes from RateRangeText().